Three keyboard and title problems remain under X11. With a keyboard layout that has only Mongolian and no Latin group, Ctrl+S and Alt+S do not act as shortcuts. They should mean the Latin key at that place, while typing the key alone still gives the Mongolian letter. Letters typed quickly after a Tab, before the program reads them, should reach the control the Tab moved focus to. The legacy window name that older window managers read should be standard text they can decode: plain STRING for Latin-1 titles and compound text for Chinese or Mongolian ones.

Today a key press takes its virtual key from the keysym, and if that gives nothing, from the keysym at index 0 of the key. Under a layout made only of Mongolian, index 0 is a Mongolian letter too, so there is no Latin virtual key to fall back on. Ctrl+S gives no 'S' keydown and no control character, and Alt+S gives no WM_SYSCHAR of 's'. The existing Mongolian shortcut test only covers a layout that keeps a Latin group next to the Mongolian one. The backend needs a fallback that does not depend on the keysyms at all: the physical place of the key. XKB key names (AC02 and the like) give that place. A lookup through XkbGetMap and XkbGetNames, cached and freed when the display closes, can map the place to a virtual key. That fallback applies only when Ctrl or Alt is held, so that plain typing still goes through the input method and produces the Mongolian character as WM_IME_CHAR.

The test for this has to reshape the server's mapping. It rebinds the keycode that currently carries XK_s to keysym 0x1001830 at both levels, which leaves no Latin group on that key. It then presses Ctrl+S, Alt+S and S alone. The result it pins down is a VK_CONTROL keydown, an 'S' keydown, a WM_CHAR of 0x13, and a WM_IME_CHAR of 0x1830. Alt+S is checked separately as a WM_SYSCHAR of 's' somewhere in what the window got. The edge case is cleanup. Other tests share the server, so I read the whole keyboard mapping first, from the minimum to the maximum keycode, and write it back at the end. The cached key names must also be re-read after the mapping changes.

The second problem is about where keys go. KeyTarget resolves GetFocus when the X event is handled. If a Tab and the letters after it all reach the display before the program reads anything, every one of them is aimed at the focus as it was before the Tab moved it. I plan to route typed keys through a loop-level resolution of the target, platform_loop::TypedTarget, so the focus is decided as the program takes each message. The alternative, flushing or re-targeting events inside the backend, would leave the same race in the loop.

The test for that uses two child panes. The first one moves focus to the second when it gets a VK_TAB keydown. I tap a, Tab, b and c, sync, and sleep briefly so everything is queued before Settle runs. The expected result is that the first pane collects "a" and the second collects "bc".

Third, the legacy WM_NAME. It is written with XUTF8StringStyle, so its encoding is UTF8_STRING, which many older window managers do not decode. Switching to XStdICCTextStyle gives STRING for Latin-1 titles and COMPOUND_TEXT for anything else, and _NET_WM_NAME stays UTF-8 as it is now. The old assertion compared the raw bytes of the property to "plain". That no longer says enough. The test should decode the property through Xutf8TextPropertyToTextList and check both the text and the encoding atom: COMPOUND_TEXT for the Chinese title and XA_STRING for "plain". A small lambda serves both checks.

The other pieces move with this. The modal loop's button press and release handling is being shared so the preview tool bar gets the same clicks, and the preview test now runs on a small screen to check the window is as wide as its tool bar. Those changes are separate from this test file but land together with it.